The resampler's pull is slow. For every output frame it re-checks whether the buffer needs a refill or a slide before interpolating one sample, so the hot loop spends much of its time on bookkeeping instead of arithmetic. The fix should make pull noticeably cheaper per frame. The output must stay bit-identical to today's for every step value and every request size, including requests that cross a slide or refill boundary. The returned status must not change either. Behaviour with a zero step must also stay the same.

Right now `ResamplerNode::pull` runs one loop iteration per output frame. Each iteration tests `refill`, tests whether `position` has reached the slide point, and then does the 16.16 linear interpolation between `buffer[RESAMPLER_LEAD_IN + (position >> 16)]` and the next sample. The branches almost never fire: between slides there are many frames where the only real work is the interpolation. That per-frame overhead also stops the compiler from treating the interpolation as a tight, possibly vectorisable loop.

I want to keep the refill and slide handling exactly where it is, at the top of an outer loop. After it, I work out how many frames can be produced before `position` reaches `SLIDE_POSITION`. That count is the smallest n with position + n·step ≥ SLIDE_POSITION, which is a ceiling division: (SLIDE_POSITION − position + step − 1) / step. I clamp it to the frames still wanted, hand that run to a small interpolation helper with restrict-qualified pointers and no checks inside, then advance `position`, `out` and `frames` by the run. Computing the run length up front is simpler than unrolling the existing loop or special-casing the last frames, and it keeps the arithmetic identical to the per-frame version.

There are edge cases to look at. If `step` is zero the division is undefined, and position never moves, so the run is simply all remaining frames. The formula assumes `position` is below `SLIDE_POSITION` once the slide check has run. If the slide condition or a very large step could leave it at or above that point, the run would be zero or the subtraction would wrap, so I need to confirm that before relying on it. `result` is still only set by the refill and slide pulls. A test should compare output sample-for-sample with the old per-frame behaviour. It should cover several steps, including ones that divide the slide distance exactly and ones that don't, zero step, and request sizes that end just before, exactly at, and just past a slide.